The comment above TickBudget no longer matches how script time is counted. It says the clock may jump once per tick, and it does not say what a jump is allowed to charge. It should state the real jump limit and what a jump may count, so readers and reviewers can trust it.

The comment explains how TickBudget counts script time from readings of the thread's CPU clock. Between two readings, the runs are charged at most their wall time and at most what the thread used. A clock jump counts only what their work could take, and never less than what the runs counted against their own limits. It still says "one per tick" for jumps, but the accounting now allows several jumps in a tick, up to a cap kept in ClockJumps. It also leaves "what their work could take" vague. That amount is the runs' units plus the time of their calls and output, as the runs themselves trusted it.

I am only rewording the comment, naming the cap and spelling out those three parts rather than restating the whole algorithm. The cap lives in ClockJumps, so the comment should refer to it by name rather than give a number that could drift. Related code in RunScope's destructor now clears time_every_call when the outermost run ends. I still need to check that the comment's claim that no run starts after one stopped for time holds with that reset. A comment has nothing to test, but the existing jump tests should cover several jumps in one tick.